Update error and status notes should show their detail text exactly as written. The note box treats its main text as plain text but guesses the format of the detail line. A description that happens to contain angle brackets or other markup-like characters can therefore be shown as formatting, or lose parts of itself. The detail should always show its characters literally, whatever they contain. While in this code, the release-notes viewer should have one clear place that refuses to load images or style sheets. Today the browser and its document both try to do this.

In showNote, the code sets the informative text first and then calls setTextFormat(Qt::PlainText). The comment claims that this order makes the format apply to both texts, but it does not. QMessageBox applies textFormat only to the main text. The informative text is still auto-detected. So a detail that looks like HTML is rendered as HTML, and the order of the calls makes no difference. I can't force a format on the informative label through the public API. So I'll make the guess come out the same every time: escape the detail with toHtmlEscaped and wrap it in a paragraph. Then it always reads as rich text, and rich text shows the escaped characters as they are. I'll set PlainText before the informative text and fix the comment. One edge case: inside a paragraph, line breaks in the detail collapse into spaces. That is fine for one-line descriptions, but I still need to check whether any caller passes multi-line details.

I'm also dropping the explicit `if (note_) note_.release()->deleteLater()`. Assigning a new make_unique result to note_ destroys the previous box right away instead of deferring its deletion. That seems fine as long as showNote is never reached from one of the old box's own signals. The callers still need a look to confirm that.

For the notes viewer, InertDocument's loadResource override is the one that matters. The document itself fetches local files and data addresses when the browser declines, and it only asks the browser through its own loadResource. Once the document refuses everything, the browser's override has no effect. I'll remove it and move the explanation to the document class, so there is one clear gate. This only works if notes_ really uses an InertDocument, so I'll check where the document is installed. A test should give the viewer HTML that contains an image with a data address and a local file path, and check that nothing gets loaded. A second test should pass a detail like "<b>x</b> & y" and check that the informative text shows it literally.